Today a run that finds a player's own file at the output name, such as an autoexec.cfg of binds, warns and then writes over it. A menu with an error, such as a key the game does not know, still gets its script written, replacing one that worked. Several sources give a status that depends on their order, the summary never says what became of each file, and the program's own condump_extract.txt is treated as a menu. A player's file must be kept as a .bak copy, never over an older copy, and a menu with an error must leave the earlier script as it was. The status must be the worst of all the files, the summary must give each file its verdict, and the extract must be passed over with one warning.

At the moment, when the output exists and does not look like a script Telvorin wrote, checkScriptFiles raises NotAScriptOfOurs or ScriptUnreadable. The wording tells the player that the run replaces the file and that they should name another output to keep it. Then the run goes ahead and writes over it. The same carelessness shows up with errors: a key the game does not know is reported with status 1, but the script is written anyway. The test for this case even says so in a comment: "the script is written all the same." A player with a working tele.cfg who makes one typo loses that working script.

For the player's own file, I want to keep it rather than refuse to run. Refusing would make every player rename their autoexec.cfg by hand. I will add keptName, which tries path.bak, then path.bak.2, path.bak.3 and so on, and returns the first name that is missing. That way an older copy is never overwritten. Both findings will carry that name as a second subject, so the warning can say "the run keeps it as autoexec.cfg.bak.2 and writes the script in its place." I also need a line on standard output that says where the file was kept. A script that Telvorin did write is still replaced as before, with no copy. The test pins that down by running twice and checking that no .bak.3 appears.

There is an awkward edge case: a file the user cannot read. Keeping it probably goes through a second name, which the system refuses for a file its user cannot read. When that happens I treat it as an error (CannotKeepEarlier), write nothing, and leave tele.cfg as it was. The earlier test expected status 0 and the old wording; it now expects status 1, the new warning followed by the error, the file unchanged, and no tele.cfg.bak. This row only runs as root with an unprivileged child process, as it did before.

For a menu with an error, the run should stop before committing anything. It should print "Not written, because of 1 error (see above): tele.cfg stays as it was", and the summary should say the same thing with the full path. --check should still list what a run would do ("tele.cfg: replaces") and return 1. The menu-walk test can no longer load the written tele.cfg. Instead it will render the script in memory, lend those files to the GameConsole, and still check that only two keys get bound.

With several sources, the status has to be the worst one: an error (1) beats warnings (2 under --check) beats clean (0), whatever the order. I will test both orders in --check, --batch and --plot --no-open. The summary gains one line per source: "written", "written, with N warnings", "not written, 1 error", or "skipped" for the extract. That changes the existing summaries in the quiet test and in the test that runs menu.txt twice. When condump_extract.txt is given as a source, it gets the ExtractGivenAsSource warning and is passed over instead of being read as a menu.

In the findings table, the new wording, the CannotKeepEarlier row and the extract row have to be added. I will also put stderr into the status failure message, so a mismatch is easier to read.